The POSIX receiver socket code is written for Linux, but it also has to build and run on macOS. On Darwin, binding should work correctly there too. The error text and documentation should state what users will see on each platform, for example the error reported for a port that is already taken.

Right now CReceiverSocket::Bind passes the caller's sockaddr_in straight to bind with sizeof(address). On Darwin, socket addresses begin with a length field, sin_len, which Linux lacks. The caller's struct probably never sets it, so the fix has to be in Bind itself. I'll copy the address into a local, set sin_len under __APPLE__ and bind the copy. Copying instead of casting away const leaves the caller's struct untouched. Guarding only that one field keeps the Linux path the same in effect.

The other Darwin differences need to be written down more than coded around, and the top-of-file comment is the place. SOCK_CLOEXEC doesn't exist there, so the descriptor is marked with fcntl; that code still needs a look. Errno values are BSD's, so a taken port reads "socket: bind error 48" instead of 98, and the shared header comment has to list the macOS case next to Linux and Windows. For SIGPIPE, Linux uses MSG_NOSIGNAL and Darwin needs SO_NOSIGPIPE. A receiver never writes, and Close shuts sending down before closing, so I'll use neither and note why. A test on macOS should bind a free port, and binding an already-bound port should give the error 48 text.